In the menu, the target window takes a different shape depending on what is being used. It shows one bar over the whole party for party-wide effects, one bar over the hero chosen in the menu for self-only effects, and otherwise a cursor over each hero. Skills and items (potions and skill scrolls) each work this shape out separately, and nothing checks that they agree. I want skills and items to shape the window by one shared rule, and I want a test that pins the shape for every scope, so the two paths cannot drift apart unnoticed.

Today OpenItemTarget and OpenSkillTarget each carry their own copy of the same branching. The whole-party shape sets TargetWindow.ItemHeight to kRow * PartySize() - 10 and ItemCount to 1. The chosen-hero shape sets TopMargin to kRow * StatusWindow.CursorIndex + 8 and ItemCount to 1. Anything else keeps the per-hero layout. For items, whole party means a Kind 6 item with WholeParty set, or a Kind 9 item whose skill has Scope 4. Chosen hero means a Kind 9 item whose skill has Scope 2. For skills, the rule is just Scope 4 or Scope 2. The copies already match, but they live far apart and are easy to change one at a time.

I'll move the window shaping into one member, ShapeTargetWindow(wholeParty, chosenHero), and declare it next to the other target-opening methods in the class. Each caller keeps its own idea of what counts as party-wide or self-only and passes two booleans. That keeps the potion flag and the scroll's skill lookup in the item path, so the helper needs no knowledge of item kinds. I considered passing a scope number instead, but a potion has no scope: it is party-wide only through WholeParty. Booleans fit both callers. The item path must still leave a Kind 9 item whose skill record is missing in the per-hero layout, so I fold the skill check into a skillItem flag. ShowItemInfo and FadeIn(20) stay in OpenItemTarget after the shaping call.

The test should go through the real menu flow for both paths. It covers a skill aimed at one ally, at the user and at the party; a potion with and without WholeParty; and a scroll whose skill has Scope 2 or Scope 4. For each case it checks ItemCount, ItemHeight and TopMargin. With a party of three and the second hero chosen, the expected values are probably 3/48/8 per hero, 1/48/58+8 for the chosen hero, and 1/58*3-10/8 for the whole party. Each case rebuilds the fixture so window state does not carry over from one case to the next.